Proofs that rely on arctic rule removal currently come out with no certificate, so a proof that uses those steps cannot be checked by the external certifier. Arctic steps should now carry a certificate, the same way natural matrix rule removal already does, so those proofs become certifiable.

AddMatrixSteps interleaves natural and arctic matrix sizes. For each size, it pushes one RoadStep for the problem and one for its reversal, and it gives each step an equal share of the remaining time, counting the `after` entries. The final argument, `!size.arctic`, marks arctic steps as having no certificate form, and the comment above the function says the same. Now that arctic rule removal can emit a certificate, that flag is wrong and probably stops arctic proofs from being certified. I will drop the argument so RoadStep falls back to its default, which is probably "certifiable". I will also remove the comment. I should check that default in RoadStep rather than assume it. Passing `true` explicitly would also work, but it would leave a flag that no longer separates anything.

The test should run ArcticRuleRemoval to completion with dimension 2 on a standard problem and on a relative problem. For each, it builds the certificate, checks that `<arctic>` appears in it, and requires CeTA to answer CERTIFIED. To make that possible, RemoveAll needs to take a generic step function instead of a fixed matrix dimension.